Fit, stretch and centre currently exist twice on the compositor view model. One copy sits with the layer sizing commands and acts on a single layer as its own undo step. The other sits with the arrangement commands and works on the selection as one named step. The two copies differ in small ways, such as fit taking an optional aspect ratio and rotation being reset, and they can drift apart. I want one fit, one stretch and one centre command that can record either one step per layer or one step for the whole selection. Native resolution and fill should stay where they are.

This file holds the canvas settings, native picture sizes and the one-click sizes of a layer. Right now it has fitToCanvas, stretchToCanvas and centerOnCanvas, each taking only a layer ID. fitToCanvas goes through sizeLayer with the step name "Fit Layer to Canvas". stretchToCanvas and centerOnCanvas check that the layer exists and is unlocked, then call transformLayer directly. The arrangement file has close twins of these: fillCanvas, which actually stretches, plus centerLayer and fitLayerToCanvas. Those twins use transformTargets over arrangementTargets. So the same geometry (fitFrame, stretchFrame, centeredPosition) is reached by two paths with different undo behaviour.

I don't want to keep both sets and wrap one around the other. Instead I'll make fit, stretch and centre take a SizingStep argument and live in the arrangement file only. In that file, perLayer loops over the targets and reproduces today's per-layer behaviour, while the other mode keeps the single named transform. This file then keeps only setNativeResolution and fillToCanvas, and its header comment should say that the remaining sizes live with the arrangement. Fill-to-canvas stays here because it uses SizeLimit::fill and has no duplicate to merge with.

Every caller of the old single-ID methods has to move to the new signatures. That includes the views, keyboard handling and external control, which I still need to track down. The one-click test should keep its expectations for both canvas orientations: fit 4:3 on 16:9 gives {0.125, 0, 0.75, 1}, stretch gives the full frame, centre gives {0.35, 0.35, 0.3, 0.3}. It should also keep the step names "Fit Layer to Canvas" and "Transform Layer", now calling the new commands with perLayer. Locked layers must still be skipped in the per-layer loops.